Every report runner repeats the same tail after its guarded body runs. On failure it marks the outcome Failed, appends the failure, and then logs every collected failure. Nested queries repeat this once more. The failure-to-outcome bookkeeping should live in one place, so that each report handles failures and logging the same way and new reports cannot get it wrong.

Today runSalesReport wraps its body in attempt(layout.logName, ...). If that returns a failure, it sets outcome.status to Failed and appends the failure to outcome.failures. It then loops over outcome.failures, calls logError on each, and returns. The shift, cashier, daily, hourly and comparison runners use the same pattern. Hourly and comparison also nest a second attempt for the query step and set Failed by hand. I want one member on the outcome, runSection(name, body). It runs the body under the named section and, on failure, records the failure and sets Failed. It probably also handles logging, since the per-file includes of base/Logs.h can go. It returns whether the body succeeded, so nested calls can bail out early.

A free helper that still takes the outcome is possible, but a member makes the ownership plain. Edge cases need care. The chain runner needs the failure text as its message, so it reads outcome.failures.last() only when runSection returns false. Failures that readers append before a throw must still be logged exactly once. The main window's own logError calls must move to the startup namespace. Tests should cover a throwing body giving Failed with one recorded failure, and a clean run leaving the status the body set.